When a PCX file is cut short, the reader already fills what is missing with zeros. But once the data runs out, it appears to keep asking the source for more, roughly once per missing byte. With a slow or callback-backed source, a truncated picture can then cost thousands of pointless reads.

Reading a cut file should cost only a handful of reads. The result must stay exactly what a zero-padded file gives. This should hold both for the whole-image call and for the row-by-row reader, and neither should report an error.

The existing test `RunsStopAtTheLineEndAndMissingDataIsZero` already pins down the outcome for short data: a run that overshoots stops at the line end, and bytes that never arrive decode as zero. What it does not pin down is cost. Those cases use tiny in-memory files, where a reader that keeps polling the channel after the end is invisible. My guess is that the decoder's refill path, on a zero-length read, just hands back a zero byte and tries again on the next byte. The rows still come out right, but the channel gets one read call per missing byte.

To make that visible, I need a source that counts what is asked of it, so I'll write a small memory-backed source behind `OpenCallbackSource`. It supports open, read, seek (origins 0, 1 and 2, refusing positions outside the buffer), tell, size, end and close, and it bumps a counter on every read. A read near the end returns fewer bytes than asked, just as a real file would. Counting calls is deterministic, where timing would not be, and it states the requirement directly.

For the picture I'll use 64 by 64, 8 bits, three planes, 64 bytes per line. The data is generated as `i * 7 % 0xC0`, so every byte is below 0xC0 and goes out as a literal. That keeps the cut point free of run headers and makes the expected output easy to reason about. I cut the file at a third of its length. For the reference, I pad the cut bytes back to full length with zeros and decode that through the existing `Decode` helper. "Missing is zero" then means exactly "same as zero bytes", including the two thirds of rows that have no data at all.

Both entry points matter, because they probably share the refill logic but drive it differently. The whole-image path goes through `ReadPCX` with 24-bit output. I expect a non-null result and `GetLastLibraryError()` of 0, because a cut file is not an error here. The row path goes through `BeginPCXRows`, `ReadPCXRow` and `EndPCXRows`. It must keep returning rows until all 64 are out, not stop at the first empty one, and the collected bytes have to match the reference exactly. I'll loop over both with a `SCOPED_TRACE` and reset the counter before each pass. I don't reset the source's position between passes, so the reader has to put itself at the start. It probably does, and the second pass will tell me if not.

The bound on reads is at most 4. That leaves room for the header and a couple of buffer fills, but nowhere near one per missing byte across thousands of bytes. So the test fails loudly on the old behaviour and doesn't dictate the buffer size. On the decoder side, the idea is that once a read returns nothing, the reader remembers the data is exhausted and fills the rest of the line, and later lines, with zeros without calling the channel again.

An alternative would be to report truncation as an error and stop. That would contradict the behaviour the existing assertions already promise, and it would break viewers that show partial PCX files. Another option is slurping the whole file up front. That would defeat the row reader's streaming, which seems to be the reason it exists. The edge I still need to check in the decoder is a cut that lands between a run header and its value byte, which should also resolve to zero without further polling.